The simulated board's free functions and helper classes use lowerCamelCase names: calcThrottlePercent, rotationSpeed, thrust, noiseFactor, newOutputProtocol, splitMix64, simulatedProtocol and similar. The rest of the codebase uses PascalCase for functions and types, for example protocol::NewHandshake and methods like Next and Samples. That makes this module the odd one out and makes call sites harder to read.

The simulation model helpers, the protocol implementation and their tests should follow the project's PascalCase convention. Behaviour, numbers and test expectations must not change.

The simulation model header declares the throttle mapping, rotation speed, the four sensor polynomials (thrust, torque, current, voltage), the noise factor and the output protocol factory, all in lowerCamelCase. The implementation file has the same style for internals: pow32, polynomial, and the splitMix64 generator class. The protocol file defines newSerialNumber, newHandshake, initialParameters, wallClockNow and a class called simulatedProtocol. In Google-style C++, which the code otherwise follows, functions and classes are PascalCase, so these names stand out. protocol::NewHandshake already sits next to the local newHandshake and differs only by case, which is confusing.

I'll do a pure rename to PascalCase across the model header, its implementation, the protocol file and the tests. No logic changes. The polynomial coefficients, the SplitMix64 mixing and the noise formula stay byte-for-byte the same. I considered deprecated aliases for the old public names. They aren't worth it, because these functions live in thraxel::simulated and are probably only used by this module and its tests, although I should grep to confirm there are no other callers.

One edge case needs care. The local NewHandshake now shares its spelling with protocol::NewHandshake, differing only by namespace. Inside the local function the call is explicitly qualified as protocol::NewHandshake, so it resolves to the protocol version and doesn't recurse. Unqualified calls elsewhere, like hs_ = NewHandshake({}, {}), resolve by lookup. That looks fine because the local function is in scope and protocol::NewHandshake is only found through qualification, unless a using-directive brings it in, which I should check. NewOutputProtocol has the same concern: its body contains `using namespace protocol`, so I need to make sure there is no protocol::NewOutputProtocol that would clash there. The class rename also means renaming its constructor and destructor, and any make_shared or factory that builds simulatedProtocol.

The existing tests are the guard. The standstill test compares sensor samples exactly against Voltage(0), Thrust(0), Torque(0) and Current(0), each times NoiseFactor(t, 0). The full-throttle test checks that RotationSpeed(CalcThrottlePercent(StandardPwm50Hz, 2000)) is near 1683.7 and that the last thrust sample equals Thrust(full) * NoiseFactor. Those tests only need their call sites renamed. If they still pass with exact equality, the rename has changed no numerical behaviour.